Container attachments for a send are written as temporary files into one shared export folder. Their lifetime is not tied to the call that made them, so one send's files can linger or collide with another's. Each send should have its own temporary files, which go away when that call is done, unless the caller still needs them.

Today CollectAttachments resets PathList and NamedFiles, then hands each attachment value to ContainerToAttachmentFiles. The worker later writes each container's data into the shared private export folder. Nothing ties those files to the call. I want the call to own a folder, clsSendSequence::Files, reserved through TempSendFolder::Reserve the first time attachments are collected, and passed to ContainerToAttachmentFiles so the worker writes inside it.

I reserve only when Files is still empty. That way a second collection in the same call reuses the folder instead of starting a new one. Reserve can throw std::bad_alloc, so I catch it and fail with the existing "Could not allocate memory for Attachments." text. A new error message is not needed. The fileError out-parameter is not needed here, so nullptr goes in its place.

ResolveContainerEntries has to pass call.Files too. ShowAndSend then holds the folder once the values are kept. A test should check that one call's files all land in one folder, that repeated collection reuses that folder, and that the folder goes once the call ends unless it is held.